Every failed reconnect attempt without sound currently doubles the connection timeout. That includes attempts the server refused within milliseconds. A burst of quick refusals therefore pushes the timeout to its longest value, and later attempts on a slow link wait far longer than they need to. Only an attempt that actually ran out its full timeout should make the next connection more patient. Quick failures should leave the timeout unchanged.

Right now `nextDelay()` doubles `connectionTimeout_`, capped at `kLongestConnectionTimeout`, whenever no sound was heard since the last failure (`!soundingSince_`). It never looks at how long the failed attempt lasted. A refused connection tells us nothing about latency, yet it grows the timeout exactly as much as a real timeout does. I want the policy to know when each attempt began. I'll add an `attempting()` call that records progress and stores `attemptAt_`. In `nextDelay()` I'll grow the timeout only if the attempt ran at least `connectionTimeout_`. After that, `attemptAt_` gets cleared so a stale start time can't count twice. Measuring from `lastProgress_` wouldn't work, because progress updates for other reasons. A separate start time is clearer. Callers in the player probably need to call `attempting()` at each open or resume, and that still needs a look.

The test should check several things. Ten 50ms failures leave the timeout at 3s. One attempt that lasts 3s raises it to 6s. A 1s attempt at 6s changes nothing. Attempts of 6s and then 12s bring it to 12s. An attempt that sounded for 20s and then failed leaves 12s in place. `reset()` returns it to 3s.